The Render and Scanner pixel entry points return "unsupported" today. Render should draw what a depth buffer would: the nearest surface, lit locally, with no shadows or reflections. Scanner should also see through transparent surfaces straight on, as many layers deep as the view's scan-line depth. Callers depend on both methods.

At present CompiledScene is only given the scene, the camera and the shading flags. Tracing depth comes from settings().max_depth inside worthTracing. Transmission always bends the ray through refract, falling back to the mirror direction when that fails. Because of this, a method can only be changed through flags, and flags cannot express "stop after the view's scan-line depth" or "pass through unbent". Adding more flag bits would mix per-method policy into the user-facing shading flags. So I am giving CompiledScene a small limits record, holding max_depth and a refraction switch, and passing it to the constructor. The shader reads max_depth and refraction from the scene.

The entry code then becomes a per-method table. It lists which flags each method drops or forces and which sampler it uses. Scanner takes its depth from v.scanline_depth and turns refraction off.

Tests should pin down three cases. Render casts no shadows. Neither Render nor Scanner sees mirror reflections. Scanner at depth 1 stops at the back of a clear sphere, while at depth 2 it reaches the wall behind, lit without shadows.